diagpipe-lsp only builds and runs on POSIX systems. It should also work on Windows. On Windows it should read the client's LSP stream from standard input without any byte translation. It should still find the diagpipe filter when that program sits beside it. Without this, Windows editors cannot use the server.

The main program currently switches only standard output to binary mode. On Windows the C runtime would then translate CR/LF on standard input, which corrupts the Content-Length framing. So I want a set_binary_input call next to set_binary_output. It does nothing in the POSIX host_io and calls _setmode on standard_input in the Windows one. The startup code also ignores SIGPIPE unconditionally, and Windows does not define that signal, so I guard the call with #ifdef SIGPIPE. Finally, it finds the filter by joining program_folder() with "/diagpipe" and checking is_program. On Windows that hard-codes the separator and misses the ".exe" suffix.

Rather than teach each platform a generic folder lookup plus an executable test, I fold both into program_beside(name). It returns the full path of an executable sibling, or an empty string. The POSIX version keeps the /proc/self/exe, stat, S_ISREG and X_OK checks, so an empty result simply means no filter. The Windows version can then add the suffix and separator itself. The Windows process file is new, so the header declarations in process.h probably need updating too. A test should check that a filter beside the binary is picked up, that a missing or non-executable one leaves options.filter unset, and that a CR/LF-laden message frames correctly on Windows.